Several callers read through Authentication-Results values and stop at the first entry that interests them: the forged-method check, the ARC vouch check and the upstream result collection. Each one builds a full list of every entry in an allocator first. That allocation can fail and forces a fallback in each caller, and the work is wasted when only one entry matters. The scan should allocate nothing and stop as soon as the caller is done.

Right now parse_auth_results is the only way into the entries. It finds the first ';' with find_outside, then slices each ';'-separated piece. It feeds each piece to the file-local parse_entry and pushes every hit into a pmr vector. Callers like carries_forged_method and payload_vouches only want a yes/no, and collect_upstream_results stops as soon as collector.take says no. Yet all of them pay for the vector and must decide what an out-of-memory result means. carries_forged_method treats it as forged. payload_vouches treats it as not vouched. I want a visitor template in the header, for_each_result, that walks the pieces the same way and calls a callback per entry until it returns false. The piece parser becomes public as parse_result_entry, since the template needs it and it moves out of the anonymous namespace. I'll keep parse_auth_results, built on the visitor with a lambda that always returns true, so its output stays the same. Pieces that give no entry are simply skipped.

The callers drop their allocator argument, and the two yes/no helpers become noexcept. The memory-failure branches go away, because no memory is asked for. The header now needs filter/header_text.hpp for find_outside. Tests should pin that entries come out in order, that bad pieces (no '=', empty method or result) are skipped, that a ';' inside quotes or comments does not split a piece, and that the walk stops right after the visitor returns false.